Every CLI command that opens a project has to print its own "Kein Projekt: DIR" error when the directory holds no project. The copies are scattered across several files, and a new command could easily forget to print it. Opening a project should report that error itself, once, the same way for every command.

Right now OpenProjectForCli deliberately prints nothing and returns null when CProjekt isn't valid. So each caller repeats the message. CmdLs and CmdValidate print "Kein Projekt: " plus the Cp1252-converted argument inline. The texts command has a local Open helper that does the same, and the device commands have OpenOrComplain. These are four copies of one message. I'll move the PrintError into OpenProjectForCli on the invalid path and update its header comment, which currently says it prints nothing. I'd rather do that than promote one of the local wrappers to a shared helper, because then no caller can get the project silently and forget to complain.

After that, CmdLs and CmdValidate just return kExitFailure on null. The Open and OpenOrComplain wrappers get deleted, and their callers call OpenProjectForCli directly. I'll need to check that no remaining caller still prints its own message, because that would double the error. A test should run ls or validate on a non-project directory and expect exactly one "Kein Projekt:" line on stderr and exit code kExitFailure.